When the steady Poisson problem has flux (Neumann) conditions on every boundary, both the domain faces and the embedded boundary, the operator is singular, and the multigrid solve does not settle on an answer. The solution is only defined up to an additive constant, so the iteration has nothing to pin it down. The solve should instead finish and converge to the zero-mean solution. It should also print a message that mentions "zero mean" so users can see that the constant was fixed. All-flux problems are common, and at present they cannot be solved.

For the steady case the factory is built with alpha 0 and beta -1, and flux conditions come from the Neumann domain and EB factories. That operator has the constants in its null space, so AMRMultiGrid, together with the BiCGStab bottom solver, is solving a singular system. The right-hand side is compatible here because cos(pi x) integrates to zero. Even so, nothing in the cycle removes the constant component. The iterate can drift, and the bottom solve on the coarsest level can stall, so the residual probably never reaches the requested tolerance.

What I want is for the operator side to detect this case: no Dirichlet anywhere and zero alpha. In that case it should project out the mean, from the right-hand side and from the correction or solution, with volume-fraction weighting so cut cells count correctly. It should print a note saying so. I prefer this to pinning a single cell. Pinning distorts the solution locally and depends on which cell is chosen. Fixing the mean is what the analytic answer assumes, and the same projection also fixes a slightly incompatible right-hand side. Where the detection lives, and whether the bottom solver needs the projection too, still needs a look in the factory and operator code.

The test uses a plane at x=10 so the geometry is the regular unit box. It sets a 400-iteration cap with tight tolerances. It captures stdout, checks that "zero mean" is printed, requires bConverged, and compares phi with cos(pi x) to within 2e-3. That bound only holds if the constant is actually fixed at zero mean.